The journal recovery tests reach straight into the widgets of LogStartDialog and LogPage through public members such as CBxDig, BtnOk, BtnStart and lblJournal. That ties the tests to how those classes lay out their fields, and it blocks making those widgets private. The same move is being made across the other UI tests. These tests should instead find the controls they drive or check by object name, the way a user-facing harness would. They must keep checking the same behaviour: picking the Motion channel, starting a log, and the journal label text.

Right now the child process that logs until it is killed sets the first digital channel combo with d->CBxDig[0], clicks d->BtnOk, and then starts logging through Page(h.W())->BtnStart. The recovery test reads Page(w)->lblJournal twice. It reads it once to check the "Journal: " prefix plus the path, and once after SaveLogFile to check that the label is empty. All of these are public data members. The other test files are moving to WindowPart lookups by object name and to accessors such as Chart(). That suggests the dialogs and pages are being encapsulated, so these direct accesses will probably stop compiling.

I'll use WindowPart<T>(parent, "name") in the same way the neighbouring tests do. The channel combo is "channelCombo1", which matches the 1-based channelCombo%1 naming used in the soak driver. The OK button is "okButton". On the main window the start button is "BtnStart" and the label is "lblJournal". I look up BtnStart and lblJournal on the window itself rather than on the page. WindowPart probably searches descendants, so a lookup from the window still finds them, but I need to check that the names are unique under the window.

Page(w)->SaveLogFile stays as it is, because it is behaviour, not a widget. The assertions stay the same: Motion is index 1, the modal must be seen, and the journal text must match. If a lookup by name fails, WindowPart should fail loudly rather than hand back null. The useful check is that the tests still pass with those object names set on the real widgets.